The fuzz harness for the game accepts up to 64 input lines per run, and each line triggers a walk over the whole world. That makes individual runs slow, and the extra lines rarely reach new behaviour. Cap per-input work much lower so the fuzzer gets through more inputs.

LLVMFuzzerTestOneInput splits the input on newlines and loops while start is within input.size() and lines is below 64. Each line is processed and then followed by a walk over the whole world, so a 64-line input costs roughly 64 full traversals. Long inputs mostly repeat state that shorter inputs already reach, so the fuzzer spends its budget on depth that adds little coverage. I'll cap lines at 16 and put the value in a named constant next to kSecondsPerInput, with a comment explaining the choice, so the limit isn't a bare number in the loop condition.

The end-of-input handling stays the same: a missing trailing newline still uses input.size() as the end, and lines beyond the cap are ignored. Existing corpus entries longer than 16 lines will probably just be truncated in effect and may need re-minimizing. A test should check that an input with more than 16 lines processes exactly 16 and that shorter inputs behave as before.